Drawing a long history range, such as a year, means reading every stored minute for it. That is 525 600 minutes a year, which is far too many to fetch and draw. The history view should instead get the minutes already merged into coarser spans of a chosen length, aligned to UTC, with empty spans left out. The figures must match what merging the raw minutes would give.

Right now StoreReader only offers per-minute queries, so a chart of a long range has to pull every minute and merge them itself. I want a span query on the reader that the SQLite store can forward. Spans of whole hours should come from the hourly figures the store keeps next to the minutes. The interface default still merges Minutes(), and that gives the test something to compare against. Today each query joins the sensor table and filters on name, with an empty name bound as NULL. Instead I'll resolve the name to its id once, in Resolve, and filter on ids. Resolve reads all sensor rows afresh each time, because another program writing the file may have added one. It fills names_ so that Name(id) can label the rows. An unknown sensor name makes it return false, and so does a closed database.

Things to watch: spans must start at multiples of spanMs since the epoch, and they run from the span holding fromMs to the one holding toMs. The hourly path has to handle ranges that only partly cover an hour, and span lengths that aren't whole hours, which must fall back to merging the minutes. The tests should compare the real spans against the default merge for 5, 60 and 120 minute spans, for one sensor and for every sensor. They should also check one hour's figures worked out by hand.